At checkout, a card payment goes through as long as the card number box is not empty. A few stray digits, or a missing or expired date, are charged without complaint, and the clerk only finds out later. A card number or expiry that cannot be right should be refused before the charge, with a message, and the cursor should go to the box that needs fixing. Debit cards have no expiry to check. A card filled in from the member's file should be charged as it is. If the clerk answers No at the verification and then checks out again, the number already shown masked should still be accepted. Choosing a card should put the cursor in the number box. Switching tabs should clear the earlier tab's notices. The verification prompt should say Cancel stops this checkout instead of killing the order.

Right now the card branch of cmdCheckOut_Click only checks that txtCardNum, trimmed, is not empty. Nothing looks at the digits or at txtExDate. So a partial number or a lapsed date reaches m_money.payByCard. The project already has a card checker, and frmPayment is being taught to use it. I want checkout to use the same one, returning a problem with a title, a text and the box it concerns. That way the two windows agree on what counts as a good card. I'll wrap the check in a cardAccepted helper. It returns false after showing the message and focusing the box named in the problem. Expiry is required unless the payment type is Debit, so I need a Debit constant beside Cash. The date compared against is m_windows.today(), not the system clock, so tests stay deterministic.

There are two cases where running the check on whatever sits in the box would be wrong. First, selectCard fills the number and expiry from the member's file, and that card should be charged as it is. I'll record the pair it filled. If both boxes still hold exactly that pair, the card is accepted without checking. If the clerk edits either box, the check runs on the edited values. Second, after a charge the window masks the number with CardMask::masked so the receipt shows it masked. If the clerk then answers No to change the payment type and comes back to the same card, the box holds a mask that would never pass a digit check. So I'll keep the number as typed. When the box still equals the mask of that number, the check uses the kept number. The kept number is updated only when the box holds something other than its own mask. Otherwise a second pass would overwrite the real number with its mask.

Both remembered values have to be dropped whenever openPaymentBoxes clears the boxes. A new payment choice starts fresh, and a stale on-file pair must never vouch for newly typed text.

Focus is the other half. focusAfterChoosing currently sets focus and then queues a second setFocus. The old comment says the queued call exists to counter arrow keys moving focus back to the option after it is chosen. I would rather let arrow-key walking keep the focus, as frmPayment now does, and drop the queued call. Instead I'll select all the text so retyping replaces it. selectCard doesn't call focusAfterChoosing at all today, so choosing a card leaves the cursor on the radio button. It should call it on txtCardNum after filling, the way optCash_Click already does for txtCash. The same helper puts the cursor in the offending box after a refusal.

SSTab1_Click should clear lstOutcome. Refusals from the rental page have nothing to do with the payment page. The two verification prompts move their last line to tr("(No to change payment type, Cancel stops this checkout.)"). "Kill this order" overstates things, since Cancel only stops this checkout.

For tests: the existing rental test typed "3782" for AmEx and would now be refused. It needs a full number and a date such as 12/29. New tests should pin these points. A short number is refused with a message and the cursor in txtCardNum. A past or missing expiry on a credit card is refused with the cursor in txtExDate. Debit with no expiry goes through. An on-file card that is left untouched goes through. Answering No and checking out again with the masked number is accepted without a card prompt.